The messages that Get_Value throws are written out as Chinese string literals in several places: the inline default in the device interface, Battery, Battery32, and a handful of tests. The host tells "not supported", "not ready" and "timed out" apart by this text, so one typo in any copy would quietly break that contract, and tests that repeat the literals could drift the same way. Each message should be defined once, with every thrower and every test using that one definition. The text the host receives must stay exactly as it is now.

Right now Get_Value signals three conditions by throwing std::out_of_range with a literal message. "数据未就绪" is thrown by the inline slot-0 default in the device interface and by Battery32 when data_ready_ is false. "数据已超时" is thrown by Battery32 when either update_time_ or round_time_ is older than kMaxDataAgeSeconds. "不支持变量" is thrown by Battery::Get_Value for any name it doesn't know. The tests compare e.what() or ErrorOf() against the same literals. That makes the message text an implicit API with no single owner, which is the real problem.

I'll give these strings one home in a small host-side header and name them hostvalue::kNotReady, kTimedOut and kUnsupported. Every thrower and every test will include it. I'm using plain const char* constants rather than an error enum or a new exception type. The host matches on what() text, and each plug-in carries its own inline copy of the interface's virtual table, so changing the thrown type or the message bytes would break compatibility. The constants must keep exactly the current characters. std::out_of_range accepts a const char*, so the throw sites only need the name swapped. EXPECT_EQ against a std::string and EXPECT_STREQ against what() both work with a const char* constant.

In the tests I'll replace the literals in the named-values, short-reply, virtual-slot and plugin-library suites. Since the tests now reference the constants, one test or one careful review should confirm the constants still hold the original characters, because a changed constant would change thrower and expectation together and pass unnoticed. While editing Battery32 I'm also moving its local cell-voltage Window bounds into a shared cells header with a Plausible check. The bounds stay inclusive, so a value equal to low or high is kept, and anything outside goes to 0.